When a request window is closed while a field's check refuses its text, the close still goes on to ask "Desitja guardar les dades de …?". The keys the user types to mend the field can answer that question instead, and an answer of No may close the window and discard work. The question also cannot be withdrawn: Escape or the box's close button acts like No. A refused field should end the close before any question, with the focus left in that field. The save question should offer a way to back out and keep the window open.

Right now FormClose calls MoverFocoAPaginaPrincipal, which runs the pending check of the field being left, and keeps only its result. It then asks the save question whenever SinCambios reports changes. The question goes through prompter().confirm, which gives only yes or no. Yes saves, and a failed save keeps the window. No closes, with one exception: when the focus could not be freed and the field still holding it is a TPBEditEx with text in it, the window stays open. So an emptied edit, or a memo, that kept the focus closes on No. The existing test for a close that runs the pending check expects two prompts, "Valor incorrecte." and then the save question, and expects the close to succeed.

The bug has two parts. A refused field is a user in the middle of a correction. Putting a modal question right after the error box means the next keystrokes, meant for the field, land on the question. The other part is that a yes/no question has no way out. Escape ends up as No, which closes the window, so a user who only wanted to look again loses the unsaved edits.

I could keep patching the special case for the field that keeps the focus, for example by also keeping the window open for emptied fields or memos. That keeps the question in front of the field's keys, though, which is the real problem. The simpler rule is this: if MoverFocoAPaginaPrincipal fails, cerrar becomes false and nothing is asked, whatever the field holds. That also makes the ControlConFoco lookup unnecessary. For the question, I'll use a three-way ask on the prompter with Yes, No and Cancel. Cancel is the escape button, so Escape and the title bar's close both withdraw the question. Yes keeps the protected save and its result. No closes. Cancel keeps the window.

Some edge cases need care. A field can keep the focus even when nothing changed, and that must still stop the close. A memo keeping the focus must stop it too, as must an emptied edit. In the pending-check test the refused text is emptied, and that emptied field would pass a second check. The close must still stop, with the focus on the field and the other edit's text ("nou" in proptitol) left alone. Since the window stays open, host.cierreCancelado should end up true. That probably comes from the shared code after FormClose, and I should confirm it there.

Beyond this file, the test prompter needs a way to script a withdrawal, a cancel() next to answer(), and the real message-box prompter needs the three-button ask. The focus controller's leaveCurrentField must report a refusal even when a click on another control is still pending. The application's exit should stop at the first window that stays open rather than going on to later ones, and I should check how that interacts with the changed return value.

In the tests, the tancament table keeps the no-change, Yes and No cases, and gains a withdrawn case that keeps the window open without saving. The cases with a field keeping the focus become "no question expected" and "window stays", including one where nothing was changed. The refused-close test should use cancel instead of a focused field. The pending-check test should assert that FormClose returns false, that only "Valor incorrecte." is prompted, that the field is emptied and still current, that cierreCancelado is true, and that proptitol still holds "nou".